The scope window does work that belongs to the reading it shows. It turns a typed "go to" time into an instant and an axis position, including the special case of a recording whose clock runs back. It also builds the ring's mounting report from the encoder last found, its firmware and the profile's turns. Because of this, the logic cannot be reused or tested without a window. The window also holds two copies of the same time-conversion helper.

There is a second problem. When the window starts following a reading, the charts are probably not told about the history that reading already holds.

Today `ScopeWindow::TypedInstant` takes the window's `Bounds()` and turns a typed time into a time point with `recording::Resolve`. For a recording (not live) whose `Store` has seams, it resolves within the records' own times from `recording::OwnTimes` instead. `GoTo` repeats the same `point` lambda and the same live/seams test. It then maps the instant onto the axis through `recording::AxisSpan` and checks it against the bounds. Either step can produce an "is outside the time read, …" message. `MountingReport` reaches into `reading_->Read()` for `LastFound()` and into `ring_` for the span, profile and whole turns, and it takes firmware from `reading_->Firmware()`. All of these inputs except the tolerances and calibration are the reading's state, seen through the window.

The cause is simply where the code sits. The window reads `Live()`, the store, events, `FirstMs`/`LastMs` and the profile of another object to answer questions about that object. I am moving this logic onto `Reading`: `TypedInstant`, `TypedOnAxis` and `MountingReport`. Inside `Reading` it works on `history_`, `live_` and `mounting_` directly, and a single file-local `At(double ms)` replaces both lambdas. The window keeps what is really its own. It still computes `Bounds()` and passes it as `within`, because the span a view may show is a view concern. It still passes `Tolerances()` and `ring_->Calibration()`, because the calibration lives with the ring display. I could have kept the logic in the window and only shared the lambda, but that leaves the reading's rules untestable without a window.

For `GoTo`, the outcome is either a position or a reason, so `TypedOnAxis` returns `std::variant<double, QString>`. The window returns the string if there is one and otherwise uses the double as before. That keeps the messages byte-for-byte as they are now, including the own-times span in the message for recordings that run back.

The edge cases must survive the move unchanged. Live readings skip the own-times branch. So do readings with empty `Seams()`, and readings where `OwnTimes` gives nothing. `AxisSpan` is asked for the one-millisecond span `[ms, ms+1)`, and the typed time counts as outside when it returns nothing. The final check compares against `std::floor(within.fromMs)` on the low side and `within.toMs` unfloored on the high side, and that asymmetry stays. The report switches from `ring_->Mounting()` and `ring_->Profile()` to `mounting_` and `mounting_.Profile()`. Since `Follow` shows `reading.Mounting()` in the ring, these are probably the same profile. I still need to check that `ring_->Profile()` yields what `mounting_.Profile()` does and not some display-adjusted copy.

In `Follow`, after `ring_->Show(reading.Mounting())`, I also call `charts_->HistoryChanged()`. Without that call, the charts probably only learn of the history through later signals, so records already held when following starts would not show. The header gains the includes for `chrono`, `variant`, `ring_report.h` and `typed_time.h`. The source gains `QTimeZone`, `cmath` and `own_times.h`. The window's own includes may now be unused and need a look.

Tests belong on `Reading` now. For `TypedInstant`, a live reading and a seamless recording should resolve within `within`, and a recording with seams should resolve within its own times. For `TypedOnAxis`, a time inside the records should map to the axis start of its span, and a time outside should give the own-times message. For the plain case, check the boundary instants at the floored `fromMs` and at `toMs`. For `MountingReport`, check that it carries the last found serial and part numbers, empty firmware when not live, and the profile's whole turns.